When a run is given a record to compare against and that record cannot be loaded (unreadable, or belonging to another document), the command line run still takes the comparison path: it reads the Inputs first and then processes only what is left. Without -fail-on-drift the run should instead count one warning and carry on exactly as an ordinary run, including gathering Inputs' facts when it records. The run routine also mixes setup, graph processing and final reporting in one long body, which makes such paths hard to follow. It should be split so each stage reads on its own.

Today `run()` sets `comparing` from whether a compare path was given at all. If `loadRecord(&previous)` then fails, it stops before writing under `failOnDrift` or bumps `loadWarnings`, but `comparing` stays true. Inside the deadline scope that sends the run down the comparison branch: `readInputsFirst`, `inputsFacts`, and then `GraphModel::RunUnprocessed`. Drift is only reported when `previous.inputs` or `previous.documentPath` is non-empty. That check is really standing in for "did the record load", and it only works because `loadRecord` blanks `*record` on a document mismatch.

The cause is that "a path was given" and "a record is usable" are treated as one fact. I want `comparing` to mean that the record really loaded. A failed load then keeps its existing handling: stop under `failOnDrift`, otherwise one extra warning. After that the run falls through to the ordinary branches, the `InputFactsCollector` one when `recordPath` is set or a plain `RunAll`. With that, the emptiness check on `previous` can go, and so can the `*record = RunRecord()` reset in `loadRecord`, since a record that failed to load is never handed on.

One behavioural edge needs a look. A record that loads successfully but has no inputs and an empty document path used to skip `reportDrift`. Now it is always passed in. I need to check whether `loadRecord` can accept such a record at all, and what `reportDrift` prints for an empty previous set. It is probably reasonable for it to report the current Inputs as differing. Still, I should confirm that it does not produce a spurious stop under `failOnDrift` for a record that was legitimately empty.

For structure, I split the body into two helpers rather than trimming the branches in place. One processes the graph and takes the previous record as a nullable pointer, null meaning "not comparing". It returns false only when drift stops the run under `failOnDrift`, so the caller still calls `stopBeforeWriting()` itself. It fills `inputs` and adds drift to the warning count through out-parameters. The other does the post-run report: items, row counts, warnings, the verbosity-2 lines, the log path and the flush. It returns the error count, and `run()` maps that to `ExitItemErrors` or `ExitOk`. I keep `owned.release()` under `m_leaveGraphAtExit` in `run()`, still after the report is flushed, because ownership of the graph belongs to `run()` and not to reporting. Passing the record by pointer, not as a separate bool plus reference, keeps the "loaded or not" decision in one place. The deadline stays in `run()` around the processing call, so `timedOut` is measured as before.

Both helpers need declarations in the class header next to `loadRecord` and `readInputsFirst`, each with a short comment saying what it does and what it returns. The `loadRecord` comment should still say false means the record cannot be used, which now matters more because its contents on failure are no longer reset.

Tests should pin down several cases. An unloadable compare path without `-fail-on-drift` should add exactly one warning, process the whole graph, and, when recording, still write a record with Inputs' facts. The same case with `-fail-on-drift` should stop before writing anything. A compare path pointing at another document's record should still print the "is of another document" error and take the same fallback. A loaded record whose Inputs drifted should report drift before anything is written, and stop under `-fail-on-drift`. Exit codes should match the error counts as before.